When "rLocal" (restart the local service) is checked and the program is not running with administrator rights, saving the main settings or the attachments settings still tries to restart the service. That attempt cannot succeed, and the save then carries on with the connection test and the writes. The user ends up with a half-done save and no clear reason for it. What is wanted is a single warning that the program must be executed as administrator. After that warning the service, "firebird.conf" and the connection tester are all left untouched, for both save buttons.

Today `TFParvel::reiniciaServicoLocal` returns void. It returns early when `rLocal` is unchecked. Otherwise it switches to the connection page and calls `ServiceRestart::run`, ignoring whatever that call reports. Both `BitSalvarClick` and `btnSalvarANXClick` call it and then go straight on to `configuracao()`, the test and the writes. Nothing checks beforehand whether the process may control services, so a run without rights only fails partway through.

I want the rights question settled before anything is touched. `ServiceRestart::run` reports false when the process lacks the rights, after showing one warning. `reiniciaServicoLocal` becomes bool and passes that result through, returning true when `rLocal` is off. Both callers return when it is false, so the test and the writes never run. In the attachments path this return comes before focus moves to `edtCaminhoANX`.

Checking up front is better than letting the restart commands fail and reporting that failure. By then the service might already be stopped or the conf edited, and the user would get a message about a command rather than about rights. The rights test lives in the platform layer as `mayControlServices`. On Windows it checks membership of the Administrators group the way IsUserAnAdmin does, so a filtered token under User Account Control counts as lacking rights. The other platform simply answers true. The platform layer also gains `writeRefused` and an exit code from `startProcessWithin`; how the restart uses them still needs a look.

Because test machines may or may not be elevated, `ServiceRestart` needs a way to force the answer in tests. The test resets it to unset with a scope guard so other tests are not affected. The new test, run for both the main and attachments rows, sets `rLocal=sim` and forces no rights. It then pins down that the outcome is a warning whose text contains "executado como administrador", that the tester received no commands, and that the conf bytes are unchanged. The recorder probably needs to tell warnings from errors now, so the undeletable-copy test expects "error" instead of "errorBox".